When two "new version" pushes arrive while the client is running, each one shows an alert. Tapping "立即更新" on each should open the download address that came with that alert. Today the older alert probably opens the wrong address, so users can end up installing the wrong build.

The harness delivers pushes and stacks alerts, with the newest on top and the older one waiting beneath. My guess is that the update handler keeps a single pending download address that every new-version push overwrites. The alert callback then reads that shared value when a button is tapped, so both alerts would open the newer address. I still need to check the handler to confirm this. The fix I want is to bind each address to its own alert, for example by capturing it in that alert's button action, rather than keeping a per-controller field that later pushes replace.

The test should start the client and deliver two pushes with distinct addresses, old.ipa and then new.ipa. It taps "立即更新" on the top alert and asserts that another alert is still showing. It then taps the second alert and expects the opened URLs to be, in order, the new address followed by the old one. That pins down both the stacking order and that each alert opens its own link.